Formatting and parsing extended values is slow when a grid of items is rewritten, because every conversion builds temporary heap strings. Each decimal-digit result keeps its digits in a std::string. Parsing a number builds a canonical copy of the text and then scans that copy again, even for the common short inputs that take the fast multiply-or-divide path. I want formatting to need no heap storage for the digits, and simple numbers to parse in one pass. Results must stay exactly as they are now, including rounding, carries and the exact fallback for long or extreme inputs.

Today a Decimal carries its digits as a std::string. ExactDecimal18 reserves 18 characters and appends each digit from the to_chars output. RoundDigits assigns "1" when rounding carries to a new digit, or inserts '1' at the front and drops the last digit. FixedText and FormatGeneral splice the digits into the output with substr and append offsets. Every formatted value therefore goes through one string object just for its digits. The reserve asks for 18 characters, so a heap allocation per call is likely, and that happens in hot paths such as setting bitrate and size cells for every item row.

The header now gives Decimal a small in-place Digits type: a 24-character buffer with a length, push_back, push_front, clear, pop_back, indexing and view(). I could keep std::string and tune the reserve, but the digit count is bounded, since ExactDecimal18 produces 18 digits. A fixed buffer removes the allocation entirely and still leaves room for a rounding carry. So this file only has to switch to that interface. Appends become push_back, and the reserve goes away. Setting "1" becomes clear plus push_back. The front insert becomes push_front. Wherever the digits meet a std::string, I go through view(): with operator+=, by building intPart and frac from string_views, and by appending view().substr(...) instead of the offset overloads. The carry case still pushes '1' to the front and then pops the back, so the length is unchanged.

TryParseReal is the other cost. It always builds canon: sign, digits, '.', 'e' and the exponent text. It then walks canon a second time to gather up to 19 significant digits and the count of fraction digits for the fast path. I fold that gathering into the first validation scan. A leading zero still counts toward mantDigits and, after the separator, toward fracDigits, but then it is skipped. From the first significant digit on, intDigits counts before the separator, and sig counts every significant digit while mant takes only the first 19. The old check that stopped at a twentieth digit becomes the test sig <= 19. The sign becomes a negative flag, and the exponent sign is read directly into negExp instead of being peeked from the back of canon. The form checks are unchanged. With a 64-bit mant and a power of ten within 10^27, the result is one correctly rounded operation, as before.

Only when the fast path does not apply do I build canon. I copy the mantissa span, remembered as mantStart to mantEnd, with the separator mapped to '.', then write 'e' and FormatInteger(exp10). This differs from copying the typed exponent. exp10 stops growing once it reaches 100000, and the code between the scan and the fast path probably applies negExp to it, since scale is taken as exp10 minus fracDigits. An exponent that large is far outside the extended range either way, so from_chars should still give the same overflow or underflow result. I need to confirm that FormatInteger writes a leading minus for negative values. Input without an exponent now gets "e0", which from_chars accepts. The reserve grows to e - b + 24 to hold the exponent text.

Edge cases to watch: zero and all-zero mantissas such as "0.000" (sig stays 0, so the value is 0 with the right sign); leading zeros after the separator, which must still count toward scale; exactly 19 versus 20 significant digits; a rounding carry over all nines, as in 9.99…; and digits longer than the exponent in FixedText and FormatGeneral. Digits::push_back silently ignores anything beyond 24 characters, so nothing may append more than that. With 18 digits plus one carry we stay within the limit.

The existing test that compares ToDecimal18 with ExactDecimal18 now compares view() values. Beyond that, tests should pin down that parsing gives bit-identical results on both sides of the 19-digit and 10^27 limits, for negative values and exponent forms. Formatting output should also be unchanged for rounding carries and for values in both fixed and E notation.